Storing an edit session today builds the whole session in memory before any of it goes to disk, both for the editor's autosave and for a store made at once. For a large photo that means holding a copy of every band at the same time. The session should instead reach disk in parts, as it is read. The stored file must still be replaced as a whole, so that a kill at any moment leaves either the previous session or the new one.

Right now readSession steps a MirovaSystem::SessionCapture once per call until it is done. The capture fills its own bytes_ vector, reserved up front to the full stored size. On Done it moves that vector out with the serial. storeSession loops until Done and hands the whole buffer to sessionfiles::writeStoredSession, and the autosave is built with that same writer. So peak memory is the whole session, plus whatever the writer does with it. I want readSession to replace *part with just the next part each call, clearing it on entry, and the caller writes each part before asking for the next. The capture's step takes the caller's vector and reserves only what that step adds, so a part holds no more memory than its length. captureInstance keeps a whole-buffer path for callers that need one, reserving through a size() on the capture.

On the writing side, a StoredSessionFile object takes appended parts into a partial file and renames it into place on finish(serial). An unfinished file is removed with the object. That keeps the atomic replace and the check against older serials. storeSession must return false and drop sessionCapture_ if an append fails, and return false if a later read gives Nothing. The autosave stops taking a writer, so its own code probably needs the same part-by-part loop, and that still needs a look. Tests should cover a store abandoned mid-way leaving the old session intact, a failed append, and that the parts joined together equal what captureInstance returns.